The airspeed form finds every control through a string name, as in f["hscVi"] or onClick("cmdQuit", ...). A misspelled name is only caught when that line runs. Nothing tells the reader what kind of control a name refers to. The form also keeps its own copies of the "Il faut entrer un nombre" / "Erreur" warning and of the Backspace key code, and the conversions form has the same duplication. I want the form to reach its controls by name once, in one place, with the control's kind stated. I want it to share the common warning and key code instead of redefining them. What the user sees must not change.

FrmVitesse currently goes through the form's string indexer everywhere. The constructor registers handlers with onChange("hscVi", ...), onKeyPress("txtTempExt", ...) and onClick(...). Form_Load, hscVi_Change, LireAltitude, refresh and cmdTempExt_Click all write f["..."] or (*this)["..."]. Every call site repeats a control name as a literal, and none of them says whether that name is a scroll bar, a text box or a label. The file also declares three constants in an anonymous namespace for the error message: kPasUnNombre, kErreur and kAvertissement = 48. It declares kBackspace = 8 as well. The conversions form has its own copy of the same message, title and 48 code.

The problem is that the names are scattered and untyped. The right model is one declared, typed handle per control, held as a member. I am adding platform::ScrollBarRef, TextBoxRef, ButtonRef and LabelRef members to the header, each built from *this and the control's name. After that the .cpp works through hscVi->value(), lblVi->setCaption(...), txtTempExt.onKeyPress(...) and so on. Each name is then written once, in the header, next to its kind. Label3 and Label5 get a short comment, because those names do not say what they hold.

One alternative is to keep the indexer and wrap the names in named string constants. That removes the repeated literals but still gives no kind, and a label could still be asked for a value. Another is to cache raw control pointers in Form_Load. That fails for handler registration, because registration happens in the constructor, before any load. Ref members built in the class body are ready by the time the constructor body runs, since members are initialised first. That is the order the code needs, because Form is a base class constructed before them. I still need to check that the ref types look the control up lazily, or at least that Form's controls already exist once the base constructor has finished.

For the message box, I call platform::MsgBox(runtime(), platform::kNotANumber) from platform/messages.h. The Backspace check uses platform::kBackspaceKey from platform/user_actions.h. The local anonymous namespace then goes away. The shared message must carry the same text, title and icon/button style as before. Otherwise the pop-up the user gets from a bad keystroke, or from cmdTempExt with a non-empty invalid entry, would change. The Empty refusal must still show nothing.

Behaviour is otherwise meant to stay the same. Form_Load still sets vscAlt to kAltBarSeaLevel before hscVi to 120, so refresh still runs twice in that order. LireAltitude still ignores values off the kAltBarStep grid. refresh still clears txtTempExt first. The key filter still turns '.' into ',' and zeroes any other refused key. Other forms change along with this one. The conversions form moves to the same refs and to the shared message. The design file moves to a dialect with twips computed through kPx, and its hand-written builder helpers go.

Tests should pin down the things that could slip. Each ref must resolve to the control the old string named. Loading the form must leave lblVi at 120 and the altitude at sea level. The explanation labels must hold their texts. A refused key must produce the same message text, title and style as before and end with the key at 0. Backspace, '-' and digits must pass through unchanged, and '.' must become ','. An empty temperature with Calculer must show no message, and an invalid one must show it and leave the text as typed.